The port search stops at the first port it cannot open, or at the first port that fails mid-answer. It reports that port's error even when a later port holds the device. The search should pass over such ports and go on looking. When nothing is found, the user should see what happened on each port tried, so they can tell a refused or missing port from a silent one.

Today ScanPorts wraps the whole loop over EnumComPorts in one try block. Any EComPort from SetPort, Open or ReadDisplayHeader closes the port and rethrows, so a missing COM1 hides a device on COM2. When the loop finishes with no hit, the caller only gets empty text and shows a bare "not found" message. I want the try to sit inside the loop, once per port. Each port is closed after the attempt, and it returns at once on a full header. A port's failure is then recorded rather than raised. I record it in a small TScanAttempt holding the port, error.what() and ErrorNumber(), so the caller can still build the system error text and the permission hint per port. The list is an optional out parameter defaulting to nullptr, which keeps existing calls working. Silent or short-answering ports are recorded with empty error text. Closing after a failure stays wrapped in its own catch.

The result codes now live in the class's public section, so a caller can name what happened. The .cpp's constants should alias them instead of repeating the numbers. Search in the command layer needs to pass the list and turn it into an error box. A test should pin down the following with Missing, HangsUp, Silent and Device ports in a row: the device is found on the last port, the port ends up closed and named after it, and there are three attempts in order with their messages and errno 2 for the first. The device should receive only "I".